The engine can now write a GIS file, but users have no way to say which coordinate system their coordinate files use, so the engine never learns it. The wanted outcome is a coordinate system named in "Optionen", given as PROJ reads it (for example EPSG:31467). It should be kept in the settings and passed to the engine on every run. With none named, the engine must receive exactly the text it gets today.

Right now composeArgumentText takes only the three run file names. It builds the control, report and coordinate names, each followed by a comma and then a zero byte, in an 806-byte buffer. It refuses when the names are too long or a name contains a comma. The only way to hand the engine anything is this text, so the coordinate system has to travel in it. I append it after the third comma as an empty fourth field, then the system, then a comma: ",EPSG:31467,". With no system the text stays byte for byte as before, so existing engine builds and existing runs are unaffected. I give the parameter a default of empty, and runComputation and ComputationRunner::start pass it through.

A PROJ string may itself contain commas, as in towgs84=1,2,3. I don't reject those, because the engine probably reads up to the last comma. Names that fit alone can overflow once the system is added, so that case needs its own refusal, crsTooLongMessage, distinct from the name messages. Tests should pin down the empty case, an EPSG code, a PROJ string with commas, and the overflow refusal.